When a mailbox's settings file is a folder rather than a file, the check command does not report it, even though the plug-in cannot read it and runs that mailbox with no rules. Check should print a problem for that mailbox and count it, so the exit code signals it.

Today CheckMailbox builds the path to SettingsFileName inside the mailbox and returns 0 when std::filesystem::exists says nothing is there. Otherwise it goes on to file_size and compares the result against kMaxSettingsFileBytes. For a directory, file_size probably sets the error code, so the size test is skipped. What happens after that still needs a look, but the test expectations suggest no folder problem is ever printed. The plug-in cannot read such a path either, so the user silently loses every rule for that mailbox.

I'll call std::filesystem::status once and keep the result. Then I use exists on it and is_directory on it, which avoids a second lookup. A directory prints "MAILBOX: fromsel.ini is a folder, not a file" and returns 1. This goes before the size check, so the message is about the folder itself and not some later failure. The command's help text should name folders as a reported problem. A test should create Dir.mb/fromsel.ini as a directory and expect exit code 1 with that line, sorted among the other mailboxes.